Looking up catalog entries by CNID while linking an HFS+ tree is a noticeable cost on large volumes, because every parent and child lookup walks an ordered map. Once the catalog is built, lookups by CNID should be constant-time when the IDs are reasonably dense. Results must stay the same, including lookups of the orphan entry that linking may create later.

Today both overloads of HFSP::find do a std::map::find on catalog_, and linkParentChild runs the standard or alternate linking pass on top of that, one lookup per relation. My plan is to build a flat table of HfsEntry pointers indexed by CNID once the root entry is in place, just before linking. The map's nodes do not move, so pointers into it stay valid while entries are only being added. I will only build the table when the largest CNID is below four times the entry count plus 65536. Sparse or hostile IDs then cannot force a huge allocation, and in that case find falls back to the map. An empty table means "use the map".

The table gets one spare slot because ensureOrphan inserts ORPHAN_ENTRY afterwards, probably at an ID just past the top. That function has to write the new pointer into the table, or clear the table if the ID does not fit, so that find never misses an entry the map has. scan also has to clear the table alongside catalog_. Tests should check that find returns the same entry with and without the table, for dense IDs, sparse IDs, out-of-range CNIDs, and the orphan entry.